In the image refinement, two rules each exist as separate copies that can drift apart. One is whether a background node is held out of a step; the solver and the step-application code test it separately. The other is how a parameter's gradient is weighed for the stop test, relative to the value once its magnitude exceeds 1. The image least-squares worker also stores a per-pixel absolute residual that nothing appears to use. I want each rule defined once and used by both places, the unused store gone, and the refinement's results unchanged.

At present the image block solver has a file-local `BglNodeHeld` that checks q against `bglHeld.size()` and reads the flag. `ApplySteps` ignores it and writes the same bounds-and-flag test inline on `jy * nx + jx`. Likewise, `MeasureGrad` folds `fabs(v) > 1.0 ? fabs(gamma * v) : fabs(gamma)` straight into `st.maxRelGrad`, while the node loop in `ApplySteps` repeats that formula to feed `nm.grad`. The copies agree today, but nothing keeps them agreeing. If the held-node rule or the gradient weighting changes in one place only, the solver and the stop test would quietly disagree about the same node.

For the held test I'll move the helper next to `LsqFree` as `LsqBglNodeHeld`, declare it in the state header, and include that header here so both call sites use it. I'll also make it reject negative q. The old cast to `size_t` already pushed a negative q past any real size, so this only makes the intent plain. The callers pass `k - 5` and `jy * nx + jx`, which are never negative, so behaviour stays the same. For the gradient, the problem with `MeasureGrad` is that it writes into `st` while the node loop needs the value for `nm.grad`. So I'll turn it into a pure `RelGradient(v, gamma)` that returns the weighted value. `Measure` will take the max into `st.maxRelGrad`, and the node loop will take it into `nm.grad`.

In `ImgLsqThread`, the residual is computed and `pixAbsRes[i][j]` is written before the `w == 0.0` skip. I believe nothing reads `pixAbsRes` any more, but I still need to search for readers before dropping the write. If none turn up, the residual can move below the weight check, so a zero-weight pixel does no arithmetic. The storage itself can probably go too, in a separate step.

The tests around the image block solver repeat the same shape-problem setup and step call. I'll pull these into `UseShapeProblem` and `ShapeNodeStep` so the held-node test and the scale test share them. The tests should still pin down three things. A held node gets a zero step and is left out of the active set. It does not count toward the gradient or addition stop measures. Steps for free nodes are unchanged.